The NVRAM hash in misc-table entry 30 can only be read from a parsed BIOS image today. The driver also hands over its own copy of entry 30, as bare bytes with no length word or checksum, and we need to get the 32-byte hash out of that copy too. Both sources should follow the same rules.

Right now NvramHash finds entry 30 through FindSelfSizedEntry, which applies the minimum length and, going by the header comment, the sum-to-zero checksum. It then rejects the entry if any of the low 6 bits of byte 5 are set, and copies 32 bytes from kNvramHashOffset. The flag test and the copy are tied to the image lookup. The driver's bytes carry nothing we can verify a checksum or length word against, so the only checks we can make are the byte count (kNvramHashEntryMinLength, 40) and the flag bits. I'll move those checks and the copy into a decoder that takes a span and have NvramHash call it once it has found the entry. That way the two paths can't drift apart, and I avoid faking a parsed image just to reuse the lookup.

The decoder has to check the size before it indexes byte 5 or copies the hash, so a short span is rejected before anything out of range is read. The test should check three things. An entry whose checksum no longer holds still decodes to the expected final hash byte. A 39-byte prefix is rejected. Setting a low flag bit in byte 5 is rejected. The existing NvramHash checksum test keeps covering the image path.